Some crashes on other threads end the process with no crash report. GLib starts its worker thread with every signal blocked, and Mesa starts its rendering threads with most signals blocked. Those threads inherit that mask. When such a thread faults (a bad read, an illegal instruction, a divide by zero, a bus error, a system call trapped by a filter), the process dies with no report. Threads started before the hook is installed, such as the web view's allocator thread, also go unreported when their stack overflows. Every such fault should leave a report.

Today our `pthread_create` passes straight through to the C library's version unless `g_installed` is set. Once it is set, the new thread runs `start_with_alternate_stack`, which only calls `prepare_thread_for_crashes` and then the real start routine. That leaves two gaps. A thread created before `install_crash_hook` never gets an alternate signal stack, so an overflow on it cannot run the handler. And a thread that inherits a mask with fault signals blocked gets nothing at all. A synchronous fault the kernel raises on the faulting thread, while that signal is blocked, is not held back: the default action ends the process and our handler never sees it.

The fix for the first gap is to drop the `g_installed` check and wrap every thread, whenever it starts. Before the handlers exist, the fault signals still have their default action, so a thread that faults then behaves as it does now. Once the handlers are installed, threads started earlier are already prepared. The catch is that this wrapper can now run before `main`, even before our static objects are constructed. I need to confirm that `real_pthread_create` and `prepare_thread_for_crashes` rely only on things built on first use, and record that constraint in the comment. The failure path stays as it is: if allocating the `ThreadStart` fails, fall back to the real call unwrapped.

For the second gap, the wrapper unblocks a fixed set of signals before calling the start routine. It must not clear the whole inherited mask. Libraries block signals on purpose, to route asynchronous ones such as SIGTERM or SIGCHLD to a particular thread, and undoing that would change their behaviour. The synchronous fault signals are different. They go to the thread that faulted and cannot be routed anywhere else, so blocking them holds nothing off; it only loses the report. So the set is SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, kept in `kFaultSignals` next to `kFatalSignals`. SIGABRT, SIGXCPU and SIGXFSZ stay out even though they are fatal, because a thread may legitimately hold those off.

`walk_signal_stack` already builds a similar set inline to catch a fault during the stack walk, but its set lacks SIGSYS. I'll move the set into one helper, `fault_signal_set`, used both by the wrapper's `pthread_sigmask(SIG_UNBLOCK, …)` call and by the walk. The walk then also covers SIGSYS, which is harmless. Renaming the start function to `start_prepared_for_crashes` reflects that it now does more than set up a stack. The header comment on `prepare_thread_for_crashes` needs updating to say threads started before the hook are prepared too, and to list the signals that get unblocked.

Separately, `secret_views` now also adds a host's short name before the first dot, so the number of views can exceed four. The `views` array in `Prepared` must be sized by `kMaxSecretViews`, the same constant used by the function's signature.

Tests should cover two things. First, a thread started before `install_crash_hook` that overflows its stack after installation must leave a report whose message starts with "fatal signal SIGSEGV". Second, on a thread created with all signals blocked, each kind of fault must leave a report. On x86_64 that means `ud2` for SIGILL, an integer divide by zero in assembly (the undefined-behaviour sanitizer would catch it in C++) for SIGFPE, a read past the end of an empty mapped memfd for SIGBUS, and a seccomp filter trapping a system call for SIGSYS. A GLib worker thread would be a realistic extra case.